xmlEscaped lets the noncharacters U+FFFE and U+FFFF through unchanged. XML 1.0 forbids them, so text containing either one can make SVG or HTML output invalid. They should be replaced with '?', as disallowed control characters already are. The header documentation should state this.

Today xmlEscaped first runs the input through utf8Repaired, so invalid bytes have already become U+FFFD by the time it looks at them. It then walks the string one byte at a time. It escapes the five markup characters and turns control characters below 0x20, other than tab and line feed, into '?'. Every other byte is copied as-is. That means the UTF-8 forms of U+FFFE and U+FFFF (EF BF BE and EF BF BF) end up in the output. I need to catch those three-byte sequences. The range-for gives no access to the following bytes, so I'll switch to an index loop. When the byte is 0xEF, I check that the next byte is 0xBF and the one after is 0xBE or 0xBF. If so, I emit a single '?' and skip ahead two bytes. If not, I copy the 0xEF and carry on.

The lookahead has to stay in bounds. compare with pos i+1 is fine even at the end of the string, and the explicit i + 2 < text.size() check covers the third byte. Other EF sequences, such as U+FFFD itself or EF BF BD, must pass through unchanged. Tests should cover both noncharacters, U+FFFD left alone, a sequence of EF followed by only one more byte at the end, and a '?' appearing in a mid-string position. The header comment also needs updating.